When `quern-reg import` rejects a file it cannot read, the error runs two sentences together. The reader's message has no closing full stop, so the user sees something like "…in 1 to 8 hex digits Nothing was imported." It should read as one clean line ending in "; nothing was imported." Import also needs to be held to its promise: a good file is applied in one write, and a bad file writes nothing at all. Compare needs the same guarding: it must list differences without writing, and its exit code must tell "no changes", "changes" and "error" apart.

Today `runImport` calls `readRegFile` first and, on failure, passes `error + " Nothing was imported."` to `c.fail`. The parse messages the reader produces, such as "expected hex: or hex(TYPE): with TYPE in 1 to 8 hex digits" and "expected ] at the end of the key line", carry a file and line prefix and no closing full stop. Gluing a capitalised sentence onto them gives a run-on line. The fix is in the joiner. I join with "; nothing was imported." so the reader's text and the outcome read as one clause. I leave the second branch alone. Messages from `applyImport` come through `Status::message()`, and I don't know whether those end with a full stop. It needs a look before I touch its " Nothing was imported." suffix. I don't want to change the wording of the refusal case blindly.

The same failure text reaches the user through compare. The expected compare error is the bare reader message with no suffix, so compare must not add the import wording. That message is what I pin for the unterminated key line.

The main point of the tests is the all-or-nothing rule. For the successful case, one file both creates `Software\Imported` with a UTF-8 value and deletes `HKEY_CURRENT_USER\Software\Wine` with a `[-…]` section. The test checks exit 0, the success text, and `filesWritten == 1`, which means one batch and one write of user.reg. It also checks that the value decodes to "café" in UTF-16 and that the deleted key is gone. For failure there are two kinds of bad input. One is a line the reader rejects, on line 4, after a good dword on line 3. The other is a key the registry refuses: `HKEY_DYN_DATA\X` on line 3, after a valid HKCU key. In both, the earlier good lines must leave no trace. The test snapshots `files()` before and compares it after, and also checks `filesWritten == 0`. For the refused key I match only a substring ("…:3: could not create HKEY_DYN_DATA\X"). That way the test doesn't depend on the exact tail of the status message. A missing file must also give exit 1.

For compare I want the exit-code contract pinned: 0 for no changes, 1 for differences, 2 for errors. With one argument it compares the live registry against the file. The output lists changed values in a "REG_DWORD 0x1 -> REG_DWORD 0x2" form and added keys, then a summary line like "1 key added, 1 value changed." A key argument narrows the comparison. A key outside the file gives "No changes." and exit 0. Compare must never write, so the file snapshot is checked again. After the file is actually imported, comparing again should report no changes, which ties compare and import together.

With two files, compare reports what changed from the first backup to the second. The second argument there is a file, not a key, so the command probably tells the two apart by whether the argument names an existing file or parses as a key path. That needs a look in the argument handling. The test expects a value added, shown as `REG_SZ x`, and a key deleted, shown with "(with everything below it)". Comparing a file with itself gives 0.

Edge cases for errors: a malformed file alone, or as the second of two, must give 2, not 1, so that scripts can tell "differs" from "broken". No arguments gives 2, and so do three arguments. The summary pluralisation is only tested in singular here, so I won't claim more about it than these cases show.